The preview tests for moving a conversation between accounts have one case for a readable transcript and a separate case for a transcript that exists but cannot be read. The second case builds its own fixture and its own trimmed request, so it does not show that the same request, against the same session, gives an empty analysis once the transcript turns unreadable. I want the two merged into one test that covers both outcomes on the same setup. The assertions should also say plainly that the empty analysis means no integrity findings and no trim.

Today ReportsFilesTargetIntegrityScanAndLiveness writes a real transcript with usage, a tool use and a changed cwd, plus four subagent files. It builds a trimmed fork request and checks the trim result and the 33-token resume estimate. UnreadableTranscriptGivesAnEmptyAnalysis starts from a clean folder instead. It makes a directory where the transcript belongs, builds a fresh fork request trimmed to 10, and checks three things: the integrity is the default TranscriptIntegrity, trim is nullopt, and estimatedResumeTokens falls back to totalBytes / 4.

The weakness is that the unreadable case never shares state with the readable one. It proves that an empty folder with a directory gives an empty analysis. It does not prove that a request which just produced a real trim and integrity report drops back to empty when the file becomes unreadable. So I fold it into the first test, renamed ReportsFilesTargetIntegrityScanAndLivenessOrAnEmptyAnalysis. I keep the transcript path in a local so I can remove the file and create a directory at the same spot. Then I reuse the same trimmed request.

The directory trick stays because it keeps the transcript "there" for the existence checks while no reading can succeed. That way the preview gets past the "Transcript not found" refusal the earlier test covers. The subagent files remain, so totalBytes is probably not zero, and the bytes / 4 fallback is a more meaningful check than it was in an empty folder. That is worth confirming when I run the test. I check integrity and trim together with std::tie against a tuple of the expected values, so one failure message shows both.

Other test files are moving toward comparing whole values, as the recovery tests now compare full report vectors, so the combined assertion fits that style. What the test must pin down: after a successful analysis, an unreadable transcript on the same request gives a default integrity, no trim, and the byte-based token estimate.